When a car description lacks a 'gears' entry, or gives it more than once, the error message is a bare "give 'gears' once". It doesn't say which problem occurred, and a repeated entry gives no pointer to the first. The messages should separate the two cases and, for a repeat, name the line of the first.

Right now ReadCarDesc reads every 'gears' row into a vector and rejects anything other than exactly one row with a single message. When the vector is empty it reports line 0. Otherwise it reports the line of the second occurrence. The location is correct in both cases, but the text is identical, so a user with a missing entry and a user with a duplicate read the same hint. The duplicate case also doesn't say where the first entry is. I'm splitting the check in two. If gears is empty, Fail at line 0 with "'gears' is missing". If there is more than one row, Fail at gears[1].line and include gears[0].line, converted with std::to_string.

The later code that reads gears[0] and checks for a negative reverse ratio doesn't change. Tests should cover three things: a file with no gears line fails with the missing message at line 0, a file with two gears lines reports the second line and cites the first, and a single gears line still parses.